When I design a box from dimensions I already have (the "built" alignment), the report only says "the box as given", in English and "lådan som angiven" in Swedish. It tells me nothing about how that box will behave. For a built box the report should describe the response instead. For a closed box that means its volume, Qtc and fc. For a vented box it means its volume, tuning, Fb/Fs, Vas/Vb and QB. In both cases it should say whether the response peaks above the passband, and if so by how much and at what frequency. The design should also flag when the excursion at the given power goes past Xmax.

Today resolve handles ALIGN_BUILT by setting the name to "built" and saying only "the box as given". Every other alignment gets a sentence on why it was chosen and how well the driver meets it. A built box has no choice to explain, though. The user fixed Vb and, for a vented box, Fb. So the useful text is how the resulting response behaves. That sentence needs figures that do not exist inside resolve: FIG_QTC, FIG_FC, FIG_PEAK, and for a vented box the model's h, alpha and qb. It therefore belongs in design_box, after the figures and the model are computed.

I plan to drop the built-box text from resolve and add a describe_built helper that design_box calls only when the alignment is ALIGN_BUILT. The helper writes one English sentence and one Swedish sentence and passes them to say. For a peak it needs a frequency, so I'll have peak_db report where the peak lies into a new BoxDesign field, peak_frequency. That field is NaN when there is no peak, and the text switches on FIG_PEAK > 0. With no peak the response "rises into the passband without a peak".

The buffers are fixed-size and filled with snprintf. The numbers use %.2f, %.3g and %.3f, so the tests can match the exact text. Beside this, I'm adding over_xmax. It is set when FIG_EXCURSION exceeds request.xmax, and only when xmax is positive, so an unset Xmax never trips it. The header comment on reason needs to say that for a built box it describes the response, and that the Swedish text is UTF-8.

The tests should pin down the following. A vented 60 L box tuned to 28 Hz with a driver Qts of 0.6 peaks by more than 2 dB. Its reason contains the peak sentence formatted from the figure and peak_frequency, the peak sits near 47.7 Hz, and the reason contains "vented box of 60 L tuned to 28 Hz". With Qts 0.39 the same box gives the "without a peak" text and a NaN frequency. A closed 20 L box with Qts 0.39 gives Qtc equal to 0.39·√(1+50/20), and fc equal to 30 times the same root. Its reason starts "closed box of 20 L: Qtc 0.730", and the Swedish text contains "sluten låda på 20 L". In the SPL test, cutting xmax to half the excursion at 1 W, with a 0.07 m port, should set over_xmax and lower FIG_MAX_SPL.